The pricing cores evaluate pow in tight loops through the math library's public pow, which may go through a wrapper around the underlying routine. We want every core to call that routine directly where the library exports it, with bit-identical results and errno.

The JumpCoefficients constructor fills powP and powQ for every exponent from 1 to last, and powR1 and powR2 only while e < last, each with std::pow on a double exponent. Where the library wraps its pow routine, each call probably pays for the wrapper as well. The other cores follow the same pattern: the Merton weight numerator, the in-orders rhoPow table, I_n, and the upsilon level powers. I will send all of them through one shared entry point so that the choice of routine lives in a single place. Each file that uses it then includes that header.

Replacing pow with repeated multiplication would also avoid the call, but it rounds differently, and the bit-exact tests compare against reference prices. So the entry must return exactly what std::pow returns. I also want it to set the same errno, so behaviour does not depend on which entry ran. The test needs random integer and fractional exponents with both positive and negative bases. It also needs fixed special cases: zeros of either sign, ±1, tiny and huge values, infinities and NaN. Those cover overflow, underflow, a negative base to a fractional power, and NaN, and the test checks both the bits and errno for each.